The mounts tests include one that reads the live mount table of whatever machine runs it, and skips itself where that table is missing. I want the suite to check parsing only against fixed input, so its outcome no longer depends on the host.

Today `TheRunningSystemListsItsRoot` reads `/proc/self/mountinfo` through `fs::readFile`. If that file is missing it calls `GTEST_SKIP`. Otherwise it parses the file with `mounts::parseMountInfo` and looks for "/" among the points with `std::find`. The fixed-text test `ParseMountInfoTakesTheFifthFieldAndDecodesEscapes` already pins the parser: it takes the fifth field, keeps a root of "/", and decodes escapes such as a space and a backslash, all from a known string. The live-system test adds little beyond that, and what it checks depends on the machine. So I drop it rather than rewrite it around a faked file, because the fixed-text test already is that faked case.

With the test gone, `<algorithm>` is probably unused here, and I remove it. I still need to confirm nothing else in the file calls into it. `platform/fs.h` and the temp-dir support stay included. The remaining tests, including the one about a folder below a mount point with no disk, keep their current form.